The sources under app/ and core/ sit in flat folders, and that no longer reflects how the code is organised. The app side should be split into store and window areas. The core side should be split into base, engine, report and model areas. Every file that includes one of the moved headers must be updated to use the new location, and that includes the test support header. While that is being done, the touched files should be brought in line with the project's formatting: the line width and the include grouping. Once this is in, the tree should be easier to navigate and later diffs should stay focused on real changes.

The test support header pulls in its helpers from the flat layout today. It includes "app/AppLanguage.h", "app/WorkspaceStore.h" and "core/discovery/DiscoveryEngine.h". It defines small inline helpers on top of those: PrintTo for QString, folderTemplate, waitUntil, settle, writeReport, and the Language scope guard that resets the preferred languages to en-GB. After the reorganisation those headers will live at "app/store/AppLanguage.h", "app/store/WorkspaceStore.h" and "core/engine/DiscoveryEngine.h". The header has to follow the move or the tests stop compiling.

Other includes keep their current paths here: "core/model/ReportJSON.h", "core/net/HTTPInspecting.h" and "support/ScriptedResearch.h". I won't rename them in this file, but their moves still need a check against the rest of the tree. The store source includes ReportJSON from "core/model/", which agrees with keeping it there. I could add forwarding headers at the old paths to soften the move. I'd rather not, because stale paths would then linger and hide the new structure. Updating every includer directly is cleaner, and a missed one shows up at build time.

The formatting pass should be purely mechanical. One-line function bodies like PrintTo, folderTemplate and the Language constructor and destructor get expanded onto separate lines. The long writeReport signature wraps at the narrower width. The blank line between the Qt includes and the standard library group goes away. The stray <ostream> include, which currently sits in its own group, moves into sorted order with the others. Nothing about behaviour changes: the en-GB reset string, the temp folder template "/ql-app-test-XXXXXX" and waitUntil's default of 10000 milliseconds all stay as they are.

The other files need the same treatment: the store source, the app delegate, the shell test sources, and probably the build lists that name source paths. Those build lists still need a look. The existing test suites are the real check here. No new test is needed, because if everything compiles and the same tests pass, the move preserved behaviour.